AtlAdvise and AtlUnadvise each carry their own copy of the same lookup: query the object for IConnectionPointContainer, then find the connection point for the given interface ID. The two copies can drift apart. A future fix to one can easily miss the other, and the duplication makes both functions harder to read. I want the lookup written once and used by both, with no change in their behaviour or return codes.

Today both functions follow the same path after their argument checks. AtlAdvise rejects a null pUnkCP or pdw, and AtlUnadvise rejects a null pUnkCP, each returning E_INVALIDARG. Each then calls QueryInterface on pUnkCP for IID_IConnectionPointContainer and returns the HRESULT if that fails. Next it calls FindConnectionPoint on the container with the iid and returns that HRESULT if it fails. Only at the end do they differ: one calls Advise(pUnk, pdw), the other Unadvise(dw). I plan to pull the shared part into one helper in an anonymous namespace, so it stays private to this file. The helper takes pUnkCP, the iid, and a CComPtr<IConnectionPoint> by reference, and returns the HRESULT: the QueryInterface failure if there is one, otherwise whatever FindConnectionPoint returns. I keep the null checks in the callers because their conditions differ. Passing the out pointer by reference lets each caller keep ownership of the point, and the container is released when the helper returns, which is fine because the callers only need the point. The hr can then be const in both callers.

Failure paths must stay the same. A container that doesn't support the interface should still return the exact QueryInterface error, and a missing connection point should still return FindConnectionPoint's error, with no Advise or Unadvise call made. Tests should pin down each of these cases in both functions, along with the E_INVALIDARG cases and a successful advise/unadvise round trip that returns the cookie. The reference counts of the container and the point should come out balanced.